The Win32 front end's status line and message-box classes sit in the global namespace, alongside the shared reporting interfaces and the other front ends' classes. That risks name clashes and hides which layer each type belongs to. The Win32 types should be scoped as part of the Win32 UI layer.

Right now NativeStatusLine and NativeBoxes are global classes. They derive from StatusLine and MessageBoxes, which are found unqualified in report/FrontEnd.h. The project is being split into namespaces. The reporting interfaces go under report, the shared window code under ui, the Qt front end under ui::qt, and the console under cli. That means the Win32 header has to follow, or its unqualified base names will stop resolving. I'll wrap both classes in ui::win32, matching the directory layout and the Qt side's ui::qt. I'll spell the bases as report::StatusLine and report::MessageBoxes rather than add a using-directive in a header, which would leak into every includer.

The members stay as they are: the HWND control, the window, and the owner callback. Everything that names these classes needs a look. That probably includes MainWindow's .cpp, which now sits in ui::win32, and the .cpp files that define setText and the box methods, whose definitions must be in the same namespace. Whether it works is mostly a build question. The win32 target has to compile and link with the out-of-line definitions resolving. There's no runtime behaviour to test beyond the existing close-answer tests still passing.